When the selection pass chooses the sharpest frame as the automatic reference, it writes that choice back into the run settings. The settings should stay exactly as the script left them. The chosen reference should be kept as the pass's own result, because later stages need to tell a reference the script named apart from one the selection chose.

Today runSelectionPass takes RunSettings by mutable reference. Once it finds the sharpest job, it overwrites referencePath, referenceSerFrame, referenceVideo and the x0/y0 fields and their Given flags with that job's values. Anything reading the settings afterwards cannot tell whether the script named the reference. The report log works around this with a referenceNamed_ flag that it captures in setPlan before the overwrite, which is fragile. I'll make the settings parameter const and stop assigning to it. The pass already knows selection.sharpestJob, and the caller can build a ReferenceSource from that job with chosenJob set to the job number. Callers such as reportCaptureDepth, forEachVideo and RunReportLog::write then take that source explicitly instead of reading settings.referencePath.

The callers of runSelectionPass need a look to confirm they build and pass the source. Any other reader of the reference fields after the pass would otherwise silently see no reference. A test should pin down two things. First, a run with no Reference line leaves settings.referencePath empty while the report still says "la plus nette des images". Second, a named reference gives chosenJob 0.